The Plug-ins menu command does nothing yet, and in the window the plug-in hookup amounts to little more than pointing at the configured folder. Files that only a plug-in can read should open through the configured plug-ins, and users should be able to manage plug-ins from the menu.

Today `windowHost` only points `host.pluginFolder` at `app.settings.pluginFolder`. `LoadDocument` falls back to plug-ins only when no image was decoded, `loadWithPlugin` is set, and the folder is non-empty and is a directory. It then calls `loadWithPlugin(*host.pluginFolder, target)`. Passing the folder into the callback splits one job across two places. Whoever installs the callback already knows the settings, so I'm narrowing the callback to take just the target. The wiring of folder and callback moves into one helper in a shell plug-in settings header, `UsePlugins(host, app.settings)`. I could assign the callback inline in `windowHost`, but any other host that loads documents would then repeat it.

The guard in `LoadDocument` still handles an empty or missing folder. Because the folder is held by pointer into settings, a change made in the plug-in dialog should apply to the next load. I still need to check that `UsePlugins` keeps that pointer rather than copying the folder. `runCommand` needs `kPluginDialog` to call `openPluginDialog`. The test's `fakePlugin` takes the new one-argument signature. Tests should pin down that the plug-in runs only when normal decoding fails and the folder exists, and that `hasExif` ends up false.